When the motor lab window is visible, it keeps running frames at the display's refresh rate even when the motor sits still and nothing is pending. That wastes CPU and redraws for nothing. Frames should stop once the motor is truly at rest, and resume on news. The demonstration's timing and the traces must stay correct across the pause.

Today the window's frame timer calls advanceClock on every tick, whether or not anything changes. The engine has no way to say it is idle, and setClock only moves the wall clock without letting simulated time pass. If I simply stopped the frames and later restarted them with setClock, the rest would vanish from simulated time. The traces would then have a gap, and a demonstration pulse would be scheduled relative to the wrong time. Letting advanceClock catch up instead would run into its frame catch-up limit and integrate a long stretch for no reason.

So the engine needs a quiet() query: no running train, no waiting pulses, speed under a small rpm threshold, and phase currents within a fraction of the drive current of their targets. With zero drive current I fall back to an absolute scale. I check the latest sample and the one before it, because a rotor turning back at the end of a swing is still for one instant only. It also needs a restUntil() that advances m_now by the whole wall gap times the scale, scaled to zero while paused, and takes one sample so the trace holds the rest up to now. The window stops frames when quiet, draws once in full, and on the next news restarts through restUntil. Tests should pin down quiet() across the waiting, swinging, settled, running and ended states, and check that a demonstration pulse after a rest is taken promptly.